When the disk holding an installed game is unplugged, the launcher can no longer tell what happened. The game folder is simply missing, and the launcher cannot tell a disconnected drive apart from a game that was deleted. It should remember, while the disk is still there, which disk each game folder lives on, which other disks any links inside the game lead to, and which disk holds each install folder. That knowledge has to survive the disk going away. Users with games on external drives can then be told the disk is not connected, instead of losing the game from their library or getting a confusing error.

Today `save_installs_index` merges the known folders into `installs.json` and writes it with `write_atomic`. On success it remembers what it wrote in `installs_index_written`. `load_install_registry` rebuilds `state.installed` and `state.unreadable_installs`, then rewrites the index. Nothing anywhere records which file system a game sits on. The location checks work this out at the moment of asking, from the path alone: how far the path still reaches, and whether the nearest folder looks like an empty bare mount point. That guess fails for a game whose mount point vanished along with the disk. It also fails for one reached through a link onto another drive.

The per-game record lives inside the game folder, so it is exactly what becomes unreadable when the disk goes. The disk knowledge therefore has to live in the local directory, in a separate file beside the index. I keep `installs.json` as it is and add a new record of games and install folders, each mapped to a disk identity. It uses the same two guards as the index: `installs_index_write_mutex` for this process and the `IndexFileLock` on the lock file for other launchers sharing the home. I write it as a read, change and compare step that serialises to JSON before and after. The file is only rewritten when something actually changed, so the frequent start-up and save paths don't touch the disk needlessly.

Pruning belongs where the index is written. After `save_installs_index` succeeds, already under the index's locks, I drop every disk entry whose slug is no longer in `merged` or is listed in a different folder. Folders are compared after `normal_absolute_path`, so different spellings of one folder count as the same. That prune needs `merged` after the index is built, so the loop that fills the JSON has to copy each folder rather than move it out. I also want a way to drop a game outright. It should take the slug out of both the registry and the unreadable map, save the index for that slug, and put both entries back if the save fails, so memory and disk stay in step.

At start, `refresh_game_disks` runs after the registry is loaded and before the index is rewritten. A game with no disk record, perhaps left by an older launcher, gets its folder walked for links onto other disks. A game recorded with the same folder only has its recorded links checked again, which is cheaper. Nothing is done when the registry or the mount table is empty. A folder that cannot be reached yields no new entry. Since recording only inserts or replaces, the old record stays, and that is exactly the case where it matters. The install folder's disk is keyed by the parent of the game folder's path after `normal_absolute_path`.

After an install or update, a `record_game_disks` call should always walk the folder. It is best effort: a failure just leaves the game unknown, as for older installs. The callers in the install and update paths still need to be wired in, and the location checks should probably consult these records in place of the removed bare-mount heuristics.

Tests should pin down several behaviours. A save that removes a slug or moves its folder drops that slug's disk entry. A save that changes nothing leaves the disk file untouched. A game whose folder is unreachable at start keeps its recorded disk. An unrecorded game gets walked, while a recorded one is rechecked from its links. Dropping a game restores both maps when the index write fails.